The snapshot tool can open a DICOM file and select an element by tag, but it cannot reproduce what a user does with Ctrl+G. That means we have no scripted picture or state check of the go-to-offset path. I want to pass an offset on the command line in the same forms the bar accepts (decimal, 0x-prefixed hex, or an h suffix). The tool should then select the outermost element holding that byte, put the hex caret on it, and save the window. A bad offset should fail loudly. The tool should work alongside the existing element selection, and the state file should come out as the viewer writes it.

Right now main accepts exactly three or five arguments. With five, the fourth must be the literal "--select" and the fifth must parse through ParseElementSelector, otherwise it prints usage and returns 2. That fixed layout leaves no room for a second option. So I am replacing it with a loop over option/value pairs starting at index 3. The argument count has to be at least 3 and odd, so every option carries a value. Each option is accepted at most once, and anything unknown or repeated goes to Usage. The existing `select` flag becomes `selector.has_value()`, so the select-and-scroll code further down is unchanged. The usage text and the header comment both need to mention the new option.

For the offset I don't want to re-implement parsing or the "outermost element containing the byte" lookup in the tool. The go-to bar already does both, and a snapshot is only useful if it shows what the user gets. So I fetch the dialog's Navigation, take its GoToBar(), and call Go with the text converted from the local 8-bit encoding. The other option would be to parse the number myself and drive the tree and hex view directly. That would let the two paths drift apart, and it would skip the bar's error messages. When Go returns false I print bar->Message() to stderr and return 1. That distinguishes a bad or out-of-range offset from a usage error, which returns 2.

Ordering matters. If both options are given, the select runs first and the goto runs after it, so the goto decides the final selection and caret. I run processEvents after Go so that the caret move and the scrolling settle before the existing final processEvents and the grab. The state file needs no code in the tool. Navigation already writes it on current-index changes when QUILLON_STATE_FILE is set. With the caret-moved hookup it will also write the caret and visible-range lines. So the comment only has to note that setting the variable gives the viewer's own output.

Tests should pin down the following. The tool accepts "1234", "0x4D2" and "4D2h" as the same offset. A repeated option or an even argument count returns 2. An offset past the end exits 1 with the bar's message on stderr. With QUILLON_STATE_FILE set, the state file names the outermost element covering that byte and reports caret equal to the offset. Combining --select with --goto should leave the goto's selection in place.